Labels draw their caption on a single line, however tall the label is. When the text is wider than the label, the overflow is simply cut off at the edge, even if the label has plenty of vertical room for a second line. This happens with the export-result label in the planner window: a message that names a long file path loses most of the path. Wanted: a caption that is too wide for a label tall enough for more than one line should wrap onto extra lines that fit, centred as a block. Wrapping should prefer a break after a space or path separator. Short captions and one-line labels should look exactly as they do now.

Today both the Label and TransparentLabel cases in paintControl hand the whole caption to pen.text with the label's rect and alignment. That is one line, clipped at the label's edge. Nothing asks how many text lines the rect could hold, so a tall label showing a long export path throws the tail away. I'll put the work in one helper that both cases call. The backgrounds stay where they are.

The helper gets the line height from metrics.lineHeight, clamped to at least 1, and works out how many rows fit in r.h. If fewer than two rows fit, or the caption is empty, or it already fits the width, I fall straight through to the existing single pen.text call. That keeps every current label drawn exactly as before. Otherwise I peel lines off the front. For each line I take the longest prefix of whole UTF-8 characters that fits, skipping continuation bytes so a CJK character is never split. I always take at least one character, so a very narrow label can't loop forever. If a space, '/' or '\' falls in the last third of that prefix, and breaking after it still leaves something on the line, I break there instead. I stop at rows−1 lines or once the remainder fits. Whatever is left becomes the final line and gets cut at the edge like any single line. The lines are then centred vertically as a group, each in its own lineHeight-tall rect with the label's alignment.

Word-breaking only at spaces would fail here, because paths and Chinese text often have no spaces at all. That's why there is a fallback to breaking between any two characters. I considered adding an ellipsis for overflow, but that would change how single-line labels already behave.

The test should set a long Chinese-plus-path caption on the export label in the planner window. It should then check four things: exactly two text items come out, they join back into the original string, the first ends with "/", and each fits within the label's width and clip with the second below the first.